In the message filter, the code that reads one code point from a QString and counts the UTF-16 units it takes is written out twice: once in withBoundedMarks and once in normalizedKC. The fuzz test files do the same thing again, each keeping its own copy of the surrogate-pair scan. I want each of these duplicates gone, so that only one definition tells us what counts as a valid surrogate pair and an unpaired surrogate gets the same treatment everywhere. Nothing should behave differently for any input.

At present withBoundedMarks and normalizedKC each hold the same six-line block. It reads the unit at i as a char32_t with a length of 1. If that unit is a high surrogate and a low surrogate follows inside the string, it merges the two with QChar::surrogateToUcs4 and sets the length to 2. An unpaired surrogate, high or low, comes back as itself with a length of 1. If I edit one copy and forget the other, the mark-run limit and the segment splitting in normalisation could walk the string differently.

I'll move this into a small helper in the anonymous namespace, codePointAt, which returns a std::pair of the code point and its unit count. Both loops then bind the result with a structured binding and keep advancing by units as before. A struct would also work, but a pair with a comment is enough for a private helper, and it needs an extra include of <utility>. The edge cases the helper must keep are a high surrogate as the last unit, a low surrogate with nothing before it, and two high surrogates in a row. Each of these has to return the raw unit with length 1, so QChar::isMark and startsSegment still get the same values they get now.

The fuzz sources keep their own copies of withoutUnpairedSurrogates and isValidUtf16. I'll replace these with one shared header built on a single scan, nextUnpairedSurrogate, and have both functions call it. Since nothing is meant to change, the existing fuzz checks on cleaned text and content keys should still pass. A useful unit test is a string that stacks marks after an astral base and includes stray surrogates, confirming that the cut points and the normalised output stay the same.